The command-line monitor closes the machine's files in its own way instead of the emulator's way. It also ignores cartridge file errors that happen while a command runs, so a script carries on after data is lost. The monitor should close files exactly as the emulator does and stop the script at the failing line, with the file's error message.

Today the close action calls ChannelClose and RtcSave directly. It runs both even if the first fails, so the clock file is still written. It throws a UsageError for whichever failed, the channel error taking precedence. The frontend's startup code probably has a shared way to close the machine's files, CloseMachineFiles, which reports through a message sink. I would rather call that than keep a second copy of the emulator's shutdown rules. The action captures messages with a CapturingMessageSink, and when the close fails it throws the first captured message. I still need to check that the shared routine also runs every step after a failure, so the clock file keeps being written.

The other gap belongs in the interpreter. After each action, if a board exists, it should collect device errors and throw the first one, so a cartridge read that failed shows as "line N: ...". StartDevices now takes the Machine as well, to reset it for the run, so its callers and tests change with it. Tests should cover three things. A close against a missing directory fails on line 1 with no output. A shrunken smp0.bin read makes the next line report "smp0.bin: read failed". A successful close still writes the clock file.